The terminal stop test for the player is flaky. After typing the stop key it requires the player to exit within one second, and on a loaded machine the process may not get CPU in time, so the test fails. It should still catch a real hang and a bad exit code, without treating scheduler delay as a bug.

Today `stopThroughTerminal` records `Clock::now()` just before `session.type(stopKey)`. It then waits up to ten seconds in `waitForExit`, asserts exit code 0, and also expects the elapsed time to be under 1000 ms. That last check measures the machine as much as the player. Under load the player can go a second or more without being scheduled, so a correct stop still fails. Raising the threshold would only move the flake somewhere else. Any wall-clock bound on a separate process is a timing test the suite can't control. So I'm dropping the timing check and the `typed` and `took` bookkeeping. The ten-second wait becomes the only guard, and that catches a real hang.

The exit-code assertion gets a message saying the player is still running ten seconds after the key, so a hang is easy to read. A comment will say the timeout guards against a hang and does not measure the stop. The checks on the arrow key and on terminal settings after exit stay as they are. The header comment changes from "how soon it ends" to "that it ends". The songtool play test has the same one-second check and needs the same treatment.